When a long document's text is gathered, the separate text-reading process takes a fixed half of the pages, going backwards from the reader's page, and the pdf thread takes the other half. The two rarely go at the same pace: the pdf thread also paints, and either side may be on the busier core. Whichever finishes first then sits idle while the other grinds through its share, so extraction takes longer than it needs to. The two readers should instead share the whole document and meet wherever their pace brings them. Nothing should be read twice needlessly, and the process should stop once every page is in.

Today `read_apart` asks the process for `pages - pages / 2` pages counting back from `from`. It records that range as `apart_first` and `apart_count` in the shared state. The pdf thread's step walks forward from `from`, skipping pages in `done` and pages inside that range. `done` is a `std::vector<char>` that, once the constructor has sized it, only the pdf thread touches. If the process fails, `apart_count` is zeroed so the pdf thread takes its range back. The split is decided up front and never moves.

That fixed split is the cause. The pdf thread never learns what the process has already delivered, and the process is never asked for anything past its half. I want the process to be asked for every page except `from` itself, going backwards for `i` from 1 up to `pages - 1` and still skipping pages already in `taken_`. The pdf thread should skip whatever has actually arrived from it. So when a `page_read` comes in on the GUI thread, I mark that page in `done` before handing it to `receive_page`. `done` is now written on the GUI thread and read on the pdf thread, so it has to become atomic. A vector of atomics can't be resized or assigned, so I use a `unique_ptr<std::atomic<bool>[]>` sized to the page count. `make_unique` value-initialises it to false. With that, the range fields go away, along with the range test in the step and the reset in `stop()`.

I considered keeping the range and shrinking it as pages arrive. But the range can't express pages the process skipped because `taken_` already held them, and it would still keep the pdf thread out of pages the process hasn't reached. The per-page flag says exactly what is known, and the step's loop becomes a plain scan for the first page not yet done.

Once the two sides meet, the process would go on reading pages that are already there. So when `take_page` finds the store `complete()`, I let go of the process. The `failed` handler needs the same thing. Because either may be running inside the process's own signal, `let_go_of_apart` disconnects it from the store and hands it to `deleteLater` rather than destroying it on the spot; destruction is what ends the process. On failure, the pdf thread picks up whatever the process never sent, since only delivered pages were marked. As before, a step is posted if none is waiting at the current priority.

Edge cases: the pdf thread may test `done` for a page just before the GUI thread marks it, so both sides can produce the same page once. I still need a look at `receive_page` and `take_page` to confirm that a second copy of a page is ignored and doesn't count twice in `extracted_`. With both readers on the same document that race is narrow but real. Stray signals after completion are cut off by the disconnect. `stop()` still resets `apart_` directly, which ends the process without going through the new helper.

The test holding the pdf thread at `extract_from(0)` used to expect exactly `pages / 2` pages from the process. Now it should see `pages - 1`, every page but the first, before the gate opens. After opening, with the program unset, the store must still complete. The comment above the test should say the process reads as far as the pdf thread leaves it. The header needs the new private `let_go_of_apart`.